A hit sink can refuse a single hit today only by throwing an exception, and it has no way to end a run cleanly. Sinks should be able to say, for each hit, whether to keep it, skip it without counting it, or stop the run there.

Today HitSink::Accept returns void. A sink that wants to refuse a hit throws SilentAbort. The run treats that as "not counted, go on", and any other error ends the run. Because of this, declining one hit is a control-flow exception. A sink that simply wants to finish, for example after collecting enough, has no clean path: it has to raise some error. I will have Accept return a small enum that covers all three answers. Keep means the hit counts toward the hit limit. Skip means it is refused and the run goes on. Stop means it is refused and the run ends. Errors the sink raises still end the run as before.

Every sink must now return an answer. Concordance and the benchmark's counting sink return Keep. The engine has to read the answer in place of catching SilentAbort, though whether other code still throws SilentAbort needs a look. Tests should keep the skip case: cat2 is not counted, so the second counted match becomes cat3. A new test should show that stopping at cat3 returns only cat1 and cat2 and never reaches the later file.